When memory runs out while the QUIC listener is being closed, or while an accept is being completed, a pending accept can wait forever. Close can also be cut short partway. A pending accept should always end up completed, or told "QUIC endpoint closed", once memory is available again. No allocation failure should escape the listener's close.

Today close_listener moves accept_queue_ out into a local. That move can allocate, because a moved-from deque builds a new map, and a bad_alloc there cuts the close short. The caller in request_close_listener then swallows it, so the pending accept is never told of the end. The final try_complete_accept in close_listener can throw too, with the same result. In start_accept, a bad_alloc from try_complete_accept is left to "the next connection established or the listener's close". Once the listener is already closed, neither comes. The same holds when try_resume fails after the close.

I'll drain the queue in place with front and pop_front, so nothing allocates there. Any failure of try_complete_accept in close_listener and start_accept, and a failed resume once listening_ is false, goes to a new noexcept retry_accept. It reposts try_complete_accept through hand_to_strand and retries itself on bad_alloc. Unreached connections still wait for their next event. A test should inject allocation failures during close and check that the pending accept eventually fails with "QUIC endpoint closed".